Building the log for a backup with many files briefly holds the whole RTF document in memory two or three times while the final text is put together. The resulting document must stay byte-for-byte the same, but peak memory use should not grow with copies of it.

Right now CRtfBuilder::FlushTo writes the header and colour table into a local doc, then does doc += "}" + m_strBody + "}". That expression builds a temporary holding the whole body, and appending it to doc makes another full copy, all while m_strBody still holds the original. Only after that is the body cleared. For a large log this is where the peak is. BuildLog is about to reserve m_strBody for the expected size of the whole document, so the body buffer already has room to spare. I will close the header with "}", insert doc at the front of m_strBody, append the closing '}', and hand the buffer out with std::exchange. The header is small, so shifting the body in place costs far less than copying it.

After flushing, the builder should still end up with an empty body, as it does now. The difference is that the builder also gives up the body's capacity, which fits a one-shot flush. A test should check that FlushTo's output matches the old concatenation exactly, including the braces, and that m_strBody is empty afterwards, so a second build starts clean.